The registration test fixture starts its own in-process local back end. The other integration tests use a shared back-end process helper under the support directory. The fixture should start the same separately spawned back end, with a dev OTP and a free port. That way every suite runs against one real back end and no duplicate local back-end implementation is kept.

Right now the fixture header includes LocalBackend.h, holds a static unique_ptr to a LocalBackend, and defines the dev OTP kTestOtp as "246810" right there. SetUpTestSuite builds the backend from that OTP, and SetUp reads base() for EKYC_BASE_URL_DEV and for the partner logo URL. Another test file already includes BackendProcess.h. I'm moving that header to support/BackendProcess.h, so the fixture can switch to BackendProcess. It would start it with "--port", "0" so the OS picks a free port, plus "--otp", kTestOtp. Both uses of base() become httpBase().

The kTestOtp definition goes away from this header, leaving its comment orphaned. The constant then probably has to be supplied by the support header or somewhere else, and that still needs a look. Every include of BackendProcess.h needs the new support/ path. Separately, HostConfigReader::request needs named locals around its co_await, because g++ 12 mishandles temporaries. The registration tests should still pass with OTP verification and with the logo served from httpBase().